The CRC reader fills its block buffers with read(), and those buffers come from ordinary allocations. At this size such an allocation starts a few bytes past a page boundary. The kernel copies a read into a buffer like that several times slower than into one that starts on a page boundary, so the checksum pass is slower than it needs to be. Every block buffer the checksum uses should start on a page boundary: the shared buffer, a handler's own buffer, and each parallel helper's buffer. The benchmark should show what alignment costs.

Today CRC::FromReader takes its block from m_buffer, which it grows with std::make_unique_for_overwrite when it is smaller than the wanted size. That size is the file length clamped between kSmallestBlock and kBlockSize. When a checksum is already running, it allocates a buffer of its own the same way. The std::async helpers in inParts each allocate a blockSize buffer too. The allocator gives none of these any page alignment, and the fileread benchmark is where I want to measure the cost. I am adding an alignment table there that reads into 512 KiB buffers starting 0, 16 and 64 bytes past a page boundary.

I will keep the unique_ptr ownership model and swap in aligned storage. Block is a std::unique_ptr<std::uint8_t[]> with a PageAlignedFree deleter. NewBlock uses ::operator new[](size, kPage), and the deleter frees with the matching aligned ::operator delete[]. Using the aligned operator keeps it portable, whereas std::aligned_alloc requires the size to be a multiple of the alignment. The block sizes here are probably multiples of 4096 anyway, but I would rather not depend on that. The storage stays uninitialised, which matches the existing comment: only the bytes a read returned are ever looked at. The header changes along with this, with m_buffer becoming a Block and NewBlock made static so the helper lambda can call it without capturing this.

A test should check that a buffer from NewBlock starts on a 4096-byte boundary. It should also check that checksums are unchanged in the serial case, the nested-handler case and the parallel case. I should make sure nothing else still frees m_buffer or allocates blocks the old way.